When the standin host's command line writes an output frame or a project to a disk that is full, the error it prints should name the file and say "disk full" in plain words. The run should exit with failure status 1 and leave neither a partial output nor any temporary file behind. Today that case is untested. The message is whatever the system error text happens to be, so users cannot reliably tell that the failure was lack of space.

Today the PNG writer and the project saver build their error from std::strerror, which gives "cannot write path: " plus whatever the platform's text is for ENOSPC. I want a shared reason function in a renamed file-failure header, replacing the read-failure one, that maps ENOSPC to "disk full" and leaves other errno values as they are. The PNG reader uses it too, so all three report the same way. Two other tests already mount a 16k tmpfs by hand, each with its own Unmount guard and sys/mount.h. Rather than copy that a third time, I'm moving it into a small helper that mounts in its constructor, exposes whether the mount worked, and detaches in its destructor. Both existing tests switch to it.

The new command-line test mounts the small disk under the scratch folder, skipping when the mount is not permitted. It makes the out folder first and then fills the disk with 1k blocks until a write or flush fails, so any new file fails to get space. The test then runs the host on one clip frame with --out small/out. It checks for status 1, for an err containing "small/out/frame_0001.png: disk full", for no entry anywhere under the mount with ".tmp-" in its name, and for no frame_0001.png. The temporary-file check matters because the replace-contents path writes to a temporary first, and a failed write must clean it up.